The dialog tests can only drive dialogs in isolation: a scripted host, a store over a temporary directory, and an in-memory catalog. There is no way to exercise a dialog as the running program opens it, on the people catalog the run tests already use, and no compact way to compare a dialog's whole visible state. Checking captions, values, enabled and focus states, red marks and sunken frames control by control is verbose and easy to get partly wrong. I want table-driven dialog tests that start the program fresh for each row and compare each dialog's controls as one readable line.

Today the shared header offers only DialogTest. It builds a scripted host and a store over a temporary application directory with a catalog defined in memory, keeps the report state, and leaves files such as QAV.INI and NAME.SET in that directory. That suits a dialog tested alone. It does not help when the dialog should be reached through the program itself, with its main window, its settings file and its browse mode. The run tests already have a fixture with a people catalog: Name key in slot 0, City in slot 1, Code key in slot 3, Ref in slot 20. Building on that fixture beats copying its setup into a second class.

So I'll add ProgramDialogTest deriving from RunsTest. It sets the report name to LIST and keeps a pristine copy of the catalog builder. Restart first checks that the previous row used every scripted answer it queued, through ExpectScriptDone. Then it drops the program, empties the directory, restores the catalog from the pristine copy, re-adds the people and runs an optional `before` hook so a row can alter the catalog or write QAV.INI. Last it starts the program for the given destination, which defaults to rdMonitor. Doing the reset this way keeps table rows independent without a new fixture per row.

Around that I need small helpers. WriteIni and Ini read and write QAV.INI; Ini returns -99 when a key is absent, so a missing key stands apart from a real zero. Saved decodes the settings block of PEOPLE.SET and returns defaults if the file is too short to hold the block. List builds a criteria list, and Text renders one compactly for comparison. ShownNow joins the shown entry with the SearchMode panel. OnDialog forwards to host_.OnShowAs. CriteriaUser scripts frmCriteria: it checks the caption, types texts into txtFieldData by slot, and clicks cmdOK or cmdCancel.

The bigger piece is ControlStates, a free function that renders a form as one line. It gives the caption, adding " off-centre" when Left or Top differ from the centred position by integer division. It then lists the visible input controls in creation order. Array elements come in index order, reached through element 0 and the form's Arrays, so any control with Index above 0 is skipped in the main loop. Text boxes show their quoted text, plus "<=n" when MaxLength is positive. Check boxes and options show 0 or 1. Combo boxes list their items, trailing spaces trimmed, with ">" on the selected one. Command buttons appear by name alone. Labels appear only when their ForeColor is red, and other control kinds are dropped. The marks come after the value: "!" for not effectively enabled, "#" for read-only, "*" for focus, "[]" for a sunken frame, and "red" for a text box with a red back colour. An optional prefix list narrows the output.

Detecting the sunken frame is the delicate part. I'd rather check the exact lines drawn than add a flag to the platform layer. It needs dark grey top and left lines one pixel outside the control, and white bottom and right lines. The bottom line runs one pixel further right. The pixel sizes come from the host's screen twips-per-pixel, so a different scale does not break the check.

This needs includes for algorithm, functional, initializer_list and the runs fixture. Tests built on it should pin down exact ControlStates strings: focus placement, disabled states, and red marks after a failed entry. They should also cover Ini and Saved values after OK versus Cancel, and that each row consumes its whole script.